Trellimux ships without FFmpeg. Today a new user only learns this when a job fails, and the failure box reads as though it offers a download button. On a start where ffmpeg.exe or ffprobe.exe (or both) is missing from the program's folder, the program should say so straight away. It should name what is missing and the folder, and offer the download page.

Right now MissingToolText takes a program path, splits it into the file name and the folder, and builds one message. That message says "Press \"Download FFmpeg\"" as if every box that shows it had that button. A check at start-up has to name one tool or both, with "is" or "are", and its note asks its own question about the download page. So I am splitting the wording out into MissingToolsText, which takes a span of FfmpegTool and the folder. It joins the file names with " and " and picks the verb by count. It ends on the plain instructions. MissingToolText works out which tool from the file name: ffprobe.exe maps to Ffprobe, anything else to Ffmpeg. It calls the new function and appends a sentence saying the "Download FFmpeg" button opens the download page. Its path without a slash still gives no folder clause.

The main window posts a message from OnCreate so the check runs once the window shows. The process tests then need stub exe files, or every start would raise the note. The unit test should fix the single-tool wording exactly, including the moved button sentence, and should check the opening of the plural form for both tools.